Printing works, but it has two rough edges. Every time the print dialog opens it starts over at the default printer. Someone who just printed a form to a PDF file, or to a particular printer, has to choose that destination again for every form they print in the same session. The dialog should instead offer wherever the last print of the run went. The one exception is a file that was refused because it is a company's file, which should not be offered again.

Forms written to PDF, whether from the dialog or from the preview, should be placed on the page itself. They should not be laid out inside the printer's margins.

Today `PrintWithDialog` builds a fresh `QPrinter` and hands it to `QPrintDialog` with nothing carried over from earlier prints. Whatever the user picked last time, a PDF file name or a named printer, is lost once the function returns. `PrintJobOnPrinter` also paints on whatever page geometry the printer reports, and neither the dialog path nor the preview's `paintRequested` handler says anything about full-page mode. A PDF therefore probably gets the default margins as its origin, and the form's coordinates end up offset from the sheet.

For remembering, I want a small record of the last destination that lives for the run of the program. It holds either a file or a printer name, never both, because a PDF target and a native printer are different choices. A function-local static in the anonymous namespace is enough, since nothing outside this file needs it. Before the dialog opens, a remembered file goes to `setOutputFileName`, and otherwise a remembered printer goes to `setPrinterName`. After the dialog is accepted, I decide what was chosen. If the output format is PDF and a file name is set, I record that file. Otherwise I record the printer name. A PDF with an empty file name therefore falls back to the printer name.

I capture the chosen destination before printing but store it only when `refusal` comes back empty. A file that `PrintJobOnPrinter` refused as a company's must not come back in the next dialog, or the user would keep being steered into the same refusal. A print that fails without a refusal still records its destination. That seems right, because the destination itself was acceptable.

For placement, full-page mode should follow the output format: on for PDF, off for a real printer. I put this in one function, `PlaceOriginForOutput`, and call it in two places. The dialog path calls it after the dialog returns, because only then is the format known. The preview calls it inside the `paintRequested` handler on the target printer, because the preview repaints and can print from there too. That keeps both paths consistent. Setting it once up front would be wrong, since the user can switch between a printer and a file in the dialog. I'm making it non-static so tests and other callers can reach it, which probably needs a declaration in the header.

Tests should pin the following. `PlaceOriginForOutput` gives `fullPage()` true for PDF output and false for native output. After a successful print to a file, the next dialog's printer starts with that file name. After a print to a named printer, the next dialog starts with that printer and no file. After a refused file, the previous good destination is still what gets offered, not the refused file.